On KDE Plasma the live wallpaper has nowhere to go. Plasma draws the wallpaper and the desktop icons in a single window, so no layer fits between them. A layer-shell surface either covers the icons or sits hidden under Plasma's own wallpaper. Plasma users should be able to run the live wallpaper through Plasma's own wallpaper mechanism and keep their icons on top, with the speed and other settings read from the usual live settings. The Plasma side also needs a way to ask the program where it will put its frames.

Right now main picks an output by elimination. An explicit window goes to TX11Outputs in Window mode, and the root option goes to the X11 root. Otherwise, when there is no still mode, WAYLAND_DISPLAY is set, and the session is not GNOME on Wayland, it tries OpenLayerShell. On Plasma that last branch is the problem. Plasma composites the wallpaper and the icons in one window, so a layer surface either hides the icons or is hidden itself. No layer order solves this. The frames have to reach Plasma's own wallpaper.

TPlasmaFrames does that. It writes each generation as a BMP into a runtime folder, which the wallpaper package watches. In main I add a --plasma mode that builds a TPlasmaFrames on PlasmaFramesFolder(), checked right after the explicit window and before Root. A separate option prints the folder and exits before any toolkit setup, so the wallpaper package learns the path from the program instead of working it out a second time. I also add a Plasma() check on XDG_CURRENT_DESKTOP containing "KDE". It keeps the automatic path off layer shell there, the same way GnomeOnWayland() does for GNOME. A plain run then falls through to whatever follows instead of stacking a layer over the icons. I should look at what that fallthrough does on Plasma Wayland.

For settings, an explicit settings file still wins. Under --plasma, though, the program is started by Plasma, not by our window settings, so it should read the live settings: LiveSettingsPath(session), encoded with QFile::encodeName for the std::string path. Otherwise WindowSettingsPath() stays as it is.

Edge cases. XDG_CURRENT_DESKTOP can be a colon-separated list, and a substring match on "KDE" covers that. It could also match an unrelated name that happens to contain "KDE", which I accept. The folder print must not depend on a display being present.

Tests should pin down three things:
- the print option outputs exactly the folder path;
- --plasma selects the frames output even when WAYLAND_DISPLAY is set;
- on a KDE desktop without --plasma, layer shell is never tried.

The wallpaper package and the CMake entries for the new files also need to land.